Today two processes can open the same feed data file at once: the tray program vrel and vrel-cli, or two copies of either. Each loads the file, changes it in memory and saves it, so one quietly writes over the other's work. The existing guard only looks for a running tray program. What is wanted is a per-file guard. vrel holds the file for its whole run, and vrel-cli holds it while a changing command runs. A second process waits a while, says it is waiting, and then gives up with a clear message instead of clobbering the file.

NewsEngine today has OpenDataFile, which sets settings_.dataFile, calls database_.Load and pushes any failure into StatusMessages. Nothing in the engine tracks whether another process is using the same file. ChangeDataFile checks access() and then either hands the current database to a missing file or saves and replaces. Neither path stops a second process. I want the engine to own a DataFileLock member, plus the wait it was first given, so every later load or switch takes that file's lock with the same patience.

I am adding LockDataFile(path, wait, waiting) as the explicit entry point. It returns success at once if the held lock already covers path. Otherwise it acquires into a temporary, so a failed attempt keeps the old lock, then moves the temporary in and remembers the wait. I am also splitting OpenDataFile into LoadDataFile, which returns an Outcome, and keeping OpenDataFile as the wrapper that reports to StatusMessages. That lets vrel-cli refuse with exit 1 instead of scraping status text. LoadDataFile locks only when the engine already holds a lock, so a read-only CLI command never blocks. On refusal it empties the database with Replace(XmlDoc(), "") so nothing is later saved to a file it does not hold.

In ChangeDataFile I acquire the new lock outside the mutex, so readers are not kept waiting during a long wait. I adopt it only once the switch succeeds, so a failed switch keeps the old file's lock. The member must be declared before database_: members are destroyed in reverse order, so the database goes first and the lock is released only after the last save. The CLI Session then has to pick the path itself and lock before loading. Tests should check that a second process is refused while the file is held, that a failed change keeps the old lock, and that holding the same path twice is a no-op.